A saved email's date is stored as the sender's clock reads it, not as this computer's local time. The folder view and the saved record then disagree with what the message window shows. A report sent at 09:15 UTC should appear as 18:15 to someone in Tokyo, both in the sorted date tiles and in the saved MsgDate. Saved messages should carry the local time the window shows. Messages that were already saved in the sender's time, or in the older unpadded date form, must still be recognised as duplicates.

Right now SaveMailToDatabase writes MsgDate with DateTimeToStr(MSG_DATE) and MsgDateFlop with FlopDate(MSG_DATE). MSG_DATE is whatever zone the message was parsed in, probably the sender's offset or UTC. Neither value is converted to local time, so the stored dates follow the sender's clock rather than what the user sees. The fix is to convert once with MSG_DATE.toLocalTime() into a local msgDate and use it for both fields. Converting each field on its own would risk the two drifting apart. I leave DateCreated and LastUpdated alone because they already come from Clock::Now().

ChkDupEMail is the other half. It currently tries two MsgDateFlop forms, padded and unpadded, of the unconverted MSG_DATE. Once new records are stored in local time, a lookup with the raw date would miss them and a message could be saved twice. Dropping the raw form, though, would stop matching everything saved before this change. So the check tries three dates in order: the local padded form, the raw padded form and the raw unpadded form. I also move the Active() test to an early return and loop over the list, which reads better than a growing chain of ||. I add no unpadded local form, because a local-time save never wrote the unpadded format.

Tests need a fixed local zone so the result doesn't depend on the machine running them. A helper that sets the zone to Asia/Tokyo for the test's scope does this. The tests should then check that the sorted tiles and the saved MsgDate show the Tokyo time for the 09:15 UTC report, in both the POP3 and the cloud paths. Repeated saves of the same messages should still count as one each.